The runCommand benchmark no longer builds. runCommand, and store::BasePath which it uses to find console.log, now take the process environment explicitly instead of reading a global base folder. The benchmark still points that global at its temp folder through a test-only setter and clears it at the end. It should work in the new style: build one environment with the real clock and file system over its temp folder, and hand it to every run, including the forked peak-RSS runs. Its measurements and printed output must not change, and it must keep its files out of the real app folder.

Today the benchmark makes a TempDir, calls store::SetBaseDirForTest with its path so console.log lands there, and clears that setting before returning. Every measurement goes through vm::runCommand with no environment. That covers both modes of PeakRss (real event with OpenConsoles, or a sink that drops text), the timed large runs, and the loop of small runs of `true`. runCommand now takes a base::Env& as its first argument and asks store::BasePath(env, "console.log") for the log path, so every call here has to change.

I'll construct a base::Env in main from base::RealClock(), base::RealFileSystem() and the paths pair {dir.path(), ""}, the same way the fuzzer setup and the podman bench now build theirs. The first field makes the temp folder the base directory. I leave the second one empty, as those other callers do, and I'm not certain exactly what it controls. This also removes the cleanup call at the end of main. Nothing global is set any more, so nothing needs resetting, and the store/paths.h include can go in favour of base/env.h. I won't keep a global setter alongside the new parameter, because the project is clearly moving away from it. A local environment also means two benchmarks in one process could never disagree about the base folder.

PeakRss needs the environment passed in as a new first parameter, since it's a free function outside main. The Env lives on main's stack, and PeakRss forks. The child gets a copy of the parent's address space, so the reference stays valid in the child until it exits, and the parent keeps env alive across the whole run. The timing lambdas capture by reference with [&], so they pick up env without any change. main already defines env before the first use and keeps it until it returns, so there's no lifetime issue there either. The env is constructed after fake::UseFakeCommands(). I'm assuming the fake commands don't depend on the env's second path field, and I should check that while I'm in there.

Nothing else in the file needs to move. The LogCapture for the one-time "console.log is not found" message stays. So do fresh_log, the RSS readings, the OpenConsoles byte and overflow counts, and the printf formats.

There's no unit test for this file. Checking it means building the benchmark and running it briefly with small arguments. It should print the peak-RSS lines for both modes and the per-call timing without aborting. That shows runCommand found and opened console.log under the temp folder.